The echo canceller's refinement stage always starts from zero. When the far end is strongly coloured, the search only excites part of the 128-tap space, so a refinement from zero misses the rest of the echo path, roughly 20 dB worse than it could be. This happens even when the running filter for the same window already holds that path. The refinement should keep what a trustworthy running filter for the same window already knows, so the committed estimate covers the whole path. It should still start from zero when the running filter belongs to another window, does not fit the search, or is under doubt.

As I read it, EcRefineInit sets up the refinement from a zero estimate, and EcRefineStep then iterates on the search's correlation data until EstState reaches 5. With a white far end that works. With a coloured far end, the autocorrelation the search builds is badly conditioned. Directions the far end never excited carry almost no gradient, so they stay near their starting value of zero. The estimate then fits the excited part well and simply lacks the rest of the path.

The running filter, when it is active, often already holds those missing parts, learned over time from whatever the far end did excite. I want EcRefineInit to seed the solution from it, but only when that is meaningful. The filter must be active. It must cover the window being estimated, meaning the same partition and shift. I also want it to fit the search: started from the running filter, the error against the search's data should not be worse than starting from zero. Finally, the divergence monitor must not be counting blocks against it. I prefer this to widening the search or adding regularisation. Regularisation would still pull the unexcited directions toward zero. Only prior knowledge can fill them in, and the running filter is that prior.

Edge cases matter in the mapping. Filter tap k−1 holds lag k, so lag 0 lies outside the filter and must stay zero in the seed. The taps are Q-scaled by FilterExp and have to be brought to the solution's exponent without overflow. A negated filter is a plausible "does not fit" case: it holds the right shape with the wrong sign, and warm-starting from it would be worse than zero. The same goes for a filter from another partition. To record the choice I want a WarmStart flag on EcRefineState. The struct has a spare Pad0 slot I can reuse, so the layout keeps its size. The header comment on EcRefineInit should say when it starts from the running filter.

The end-to-end and sweep comments carry measured figures, and starting from a better estimate will probably shift them, so I need to rerun those measurements and update the comments. I should not loosen the asserted thresholds.

The new test should build a coloured far end and a random decaying path with lag 0 empty. It should compute the matching cross-correlation and load the estimate. It should also set up an active running filter at FilterExp 2 holding the path, so 8192 per unit. There should be four rows: the same window, another partition, a negated filter, and a filter with a divergence count. For each row the test should check WarmStart after init. It should then check that refinement finishes within a bounded number of steps with quality above 10, and compare the committed solution to the path in dB. The warm row should fall below −40 dB. The cold rows should be below −15 dB but above −30 dB, which shows that starting from zero really does miss part of the path.